The MIDI reader tests no longer match the project's formatting style. The byte tables in the tempo-map test and the lambda entry in the rejection test are laid out by hand, so running the formatter over the file rewrites them. That leaves noise in every later change to this file and probably trips any formatting check. The file should be brought into the formatter's layout. The test bytes, the comments explaining each event and the assertions must stay exactly as they are, so the tests still check the same files.

The test that sums delta times through the tempo map builds its MIDI file as a vector of bytes. Each row is written by hand to hold one chunk header or one event, with a trailing comment such as the 500000 us tempo or the running-status note-off. The table of malformed files in the rejection test passes a lambda as the second member of a brace pair on the same line as its label. Neither layout is what the formatter produces, so the file does not stay stable when formatted.

I could fence the byte table with formatter-off markers to keep the one-event-per-row shape. I'd rather accept the formatter's output, though. The rest of the file already follows it, and exempt regions tend to spread. Once the formatter reflows the vector into aligned columns, the file header and the start of the first track share rows. The comments still sit next to the events they describe, near enough that a reader can follow the ticks: +192, +96, +320 and the end at 416. For the rejection table, the formatter puts the lambda on its own line after the label, and the lambda body is left alone.

The main risk is the bytes themselves. Reflowing must not drop, duplicate or reorder anything, because the track lengths of 19 and 16 are hard-coded in the chunk headers. Any shift would make the reader fail or read the wrong events. I will check that the sequence is unchanged: the 14-byte header, the first track's tempo events and end-of-track, then the second track's drum note, running-status off, note on channel 1 and its end. The rejection lambda still overwrites `bytes[bytes.size() - 5]` with 9, and that stays as it is.

No new test is needed. The existing assertions, starting with the two-track count, have to keep passing unchanged, which confirms the data is the same. Running the formatter again afterwards should leave the file untouched.